The status line should only say we are waiting for the opponent once something has actually reached the server. This is already checked after a dice click. It also needs to hold when the local player doubles and the double can't be sent. Otherwise the player is told to wait for an answer that will never come.

In offerDouble, the double command goes out only when the server is connected and sendLine succeeds. The existing test StatusSaysSentOnlyWhenSent only covers the dice click. The cube path can also fail to send, and nothing yet checks that the status line stays quiet in that case. I'm also reworking offerDouble now, so the cube path needs its own guard: the bot branch no longer doubles when the engine gives no verdict.

I'll extend the same test rather than add a new one, because it probably already sets up a server that refuses lines. First I start a fresh game against Ann, where Ann moves 1-7 1-6 so it is our turn with the cube available. Then I reset the status text to a marker and click the cube. The test should pin two things: the status line still reads the marker, and the user is asked exactly once. That single entry in reporter.asked is probably how the failed send is reported.